Field type names such as "refstr", "ref", "refhier" and "multi_case" are written as raw string literals all over the code base, in upgrade, report, scheme generation and UI code. A typo or a rename breaks things silently. Every type check should go through one shared definition of the type kinds.

In Upgrade::ModifyTables, when a new field is added to a table, I compare its "type" node text directly against the literal "refstr" to decide whether it goes into the refstr list. That list later drives the extra set statements. Elsewhere the same check is spelled three ways: QStringLiteral, QLatin1String, or a u"" literal. Nothing ties these to the canonical type list used by UserFieldXTypes and XTypeParams, so a misspelling would just never match. I'm replacing each comparison with IsXKindName and the matching kind, here xkRefStr, from UqdXTypes.h and including that header here. I'd rather do this than define a local constant in each file, because one shared table keeps naming and lookup in a single place.

The behaviour has to stay the same. A field typed exactly "refstr" must still land in refstr, and any other type must not. Whether IsXKindName matches case-sensitively needs checking, because the old test was an exact match. The same swap has to be made in the inform, MakeScm, grid, template and main-menu code, and the field-params list has to be built from XKindName. A test should confirm that IsXKindName accepts each kind's canonical name, rejects the others, and that XKindName returns the old literals.